Every parameterized test suite has to repeat its row type when it names its test cases, for example naming NameCase or AbsentCase a second time after the table already fixes it. This is redundant noise across many test files. The naming helper should work out the row type itself, while test names stay each row's `name`.

Today RowName is a free function template taking a `::testing::TestParamInfo<Row>`. A function template cannot be handed to INSTANTIATE_TEST_SUITE_P without naming its argument, so every call site spells `RowName<NameCase>`, `RowName<AbsentCase>` and so on. The type is already fixed by the values given to the suite. I turn RowName into a struct whose `operator()` is a const member template over Row. Call sites then pass an instance, `RowName()`, and googletest's call deduces Row from the param info it supplies. I prefer this to a generic lambda taking `auto`, because the struct keeps the parameter typed as TestParamInfo<Row> and so still says what it accepts.

Each row's `name` still becomes its test name, so the names stay as they are. Every INSTANTIATE_TEST_SUITE_P that uses RowName must switch to the new form in the same change, including the two suites here. Some files also move their include from TableRows.h to NamedRows.h. This file's include probably needs a look too. Building and listing the suites, with each test still named after its row, is the real check.